The camera simulator cannot currently produce cameras whose picture and imaging settings hold values that no slider or list in the client can represent. We need a fault, selectable by name like the others, that produces such cameras. That way the client's handling of unexpected imaging values can be exercised.

Today the SimFault enum has bits up to kFaultKeepPassword at 1u << 7. FaultFromName maps the names in the header comment to those bits and returns kFaultNone for anything else. Every simulated camera starts from FactorySettings, so imaging values are always ones the client UI expects. I'll add one more bit at 1u << 8 and call it kFaultOddImaging, with the name "odd-imaging". I'm adding a bit rather than a separate option because faults are already chosen by name and tested through sim.Has. The header comment listing the accepted names needs the new one added as well.

In the other file, FaultFromName needs the matching branch. CameraTable::Add should call a helper, MakeImagingOdd, on the factory settings before the camera is stored. Which values that helper writes, and whether they really fall outside every slider range and list, still needs a look. A test should check that "odd-imaging" maps to the new bit and that an unknown name still gives 0. It should also check that a camera with the fault starts with settings different from the factory ones, while a camera without it does not.